The maintainers' release tool accepts files whose names the updater would later refuse or misread: non-ASCII names such as "photoé.exe", names with shell-significant characters like "&", and names that look like options such as "-run". A release built from them breaks on users' machines. The tool should reject such names up front, say "unsafe file name", and write no server folder.

Today make-update takes whatever sits in the release folder and publishes it. The program, by contrast, turns paths from UTF-8 through PathFromUtf8 and opens files with OpenFileUtf8. It probably also refuses or misinterprets certain names. Among them are an accented name, one holding "&", and one starting with a dash that could be taken for an option. So a maintainer can make a release that installs wrongly or not at all. I would rather catch it in the tool, before anything is written, than patch around odd names in the updater. The tool's rule should match what the program accepts. Its exact limits still need checking against the program's own name check.

The test loops over those three names. Each time it recreates the release folder and writes one file. The name goes through a u8string so the accent survives on every platform. It then runs make-update with a signing key, version and server address. For each name it asserts a non-zero exit and "unsafe file name" on stderr. It also asserts that the server folder was never created, so rejection happens before any output exists.